Saving a file leaves a visible "name.lock" file beside it, which clutters the operator's folder and looks like a second document. The lock that saves take turns on should be hidden. On Unix it should be a dot-file; on Windows it should also carry the hidden attribute. Saves must still work in folders with Chinese names.

Today the replacement lock sits next to the saved file as "留言.txt.lock", "korvane.ini.lock" and so on. On Windows, OpenLock creates it with FILE_ATTRIBUTE_NORMAL. The plan is to name it with a leading dot before the file's name, which Unix listings hide. On Windows the file should also be created with FILE_ATTRIBUTE_HIDDEN, because a dot alone hides nothing in Explorer. The naming change probably belongs in ReplacementLockPath. I still need to check that nothing else builds the lock name by hand. The attribute only takes effect when CreateFileW actually creates the file. An existing, older lock under the old name would just be left behind, and that is acceptable.

Every test that lists a folder's contents has to expect the new name. The dot sorts first, so the expected lists change order. This test's directory listing was not sorted, so it now needs a sort before comparing. The Windows test should check that the entries are ".留言.txt.lock" and "留言.txt", and that GetFileAttributesW reports FILE_ATTRIBUTE_HIDDEN on the lock. That confirms the wide path with Chinese characters reaches the same file.